A recording list request keeps reading day index files after the client sends a stop, or after its session ends. The stop is only noticed between days. Long scans should end promptly when asked to. A partly counted day should not be used to build the newest-first reply.

Today ListRequest has StopRequested(), but the index readers built in AVI_FileSearcher and in DescSearch's CountDay and Fill know nothing of it. A large day file is therefore read to its end before the stop is looked at again. The index reader is moving to the record library (vrrec, record/rec_index_file.h), and that reader can take a stop check when it is built. So this header includes the new location plus sd_card.h. It pulls DayIndexPath, IndexReader, IndexRecord and LogPath into vr::search with using-declarations, so the existing callers compile unchanged. It also gains a small StopCheck() that returns a lambda bound to StopRequested().

I want each list to build its reader with req.StopCheck(), not poll a flag at every caller. That keeps the check in one place. The lambda captures this, so the reader must not outlive the request. That holds here, because the readers are locals inside the request's lifetime.

In DescSearch::Run, a count that was cut short is partial. After CountDay, a stop should send the final reply rather than push a wrong total.

A test should pin down three things. A stop during a large day index ends the list with the final response. An interrupted count is never added to the days list. An unstopped list gives the same pages as before.